Almost every test fixture repeats the same message-box handling: turn on auto-answer and clear the shown boxes before each test, then turn auto-answer off afterwards. Some fixtures also check the answered boxes and some do not. A fixture that forgets any step can block on a real dialog or leak boxes into the next test. Every test should get this handling the same way, without each fixture having to remember it.

Right now `ReportOutput::SetUp` calls `MessageBox::setAutoAnswer(true)` and `MessageBox::clearShown()` after `ReportTest::SetUp()` and setting the clock. Its `TearDown` turns auto-answer off again and resets the clock. The editor, browse, search, chart, calendar, help and print fixtures repeat the same pattern, and several also call `AnsweredBoxes::check()`. This fixture does not call `check()`, so the checking is already uneven across fixtures. The Failures tests even keep a fixture that exists only to do this.

I want one piece of per-test setup and teardown for the whole test binary, probably a global listener or environment hooked into the test main, that turns auto-answer on, clears the shown boxes and checks them for every test. Once that exists, this fixture only needs to reset the clock in `TearDown`, and the other fixtures lose the same lines and their `AnsweredBoxes.h` includes. The ordering still needs a look: boxes must be cleared before a fixture's `SetUp` can show any, and checked before auto-answer is turned off. A test should confirm that a box shown in a plain `::testing::Test` is auto-answered and that the shown list does not carry over into the next test.